The schedule-driven engine tests only ever run the download engine directly on the shared scheduler. In the station, though, each engine works on a stack of its own behind an engine scheduler, so the wait, suspend and resume path and the timer-id mapping are never exercised. I want generated schedules to sometimes put the engine on its own stack, as the station does. The harness must then be able to name the engine's timers as the shared scheduler sees them.

Today CEngineScheduler turns an engine's timer id into a shared-scheduler id by writing m_nIdBase + id at every call site: in SetTimer, in KillTimer, for the wait timer at kIdsPerEngine in Wait and EndWaits, and in the destructor. That mapping is private knowledge of the class. The harness needs the same mapping once an engine runs on its own stack. It has properties about nothing staying armed after a run, so it has to ask the shared scheduler about the engine's timers under their shared ids.

Rather than having the harness copy the arithmetic, I give the engine scheduler a public accessor that returns the shared id for an engine timer id. I then route every internal use through it, so the formula lives in one place and the harness and the class cannot drift apart. Behaviour inside the class stays exactly as it is; only the expression moves.

On the harness side, a schedule flag taken from the low bit of the seed picks the own-stack mode, so the rest of every schedule stays as it was. In that mode the operator's presses go through Run on the stack. The destructor calls EndWaits before the engine is reset, so a suspended wait is not left hanging. The operator timer id also has to drop below the range that engine 0's ids map into, probably because 1002 could collide with an engine timer. Tests should cover both modes and check that, in own-stack mode, the rest and bound properties still hold when timers are looked up through the mapped ids.